The view still calls the tool code directly for tool and symbol commands, for their enabled state and check mark, and for ending gestures under way. It cannot be built or tested without the tools. All tool traffic should go through the tool seam the view already has. A view given no tools should simply leave those commands unanswered.

Today CArdoView::OnCommand falls back to RunToolCommand, OnUpdateCommand falls back to UpdateToolCommand, and EndGestureInProgress calls the global EndInputsUnderWay. So the view includes ToolCommands.h and ToolFramework.h and is tied to the tools. Mouse and key events already go through the sink interface, which CToolFramework implements and which the view reaches through m_toolSink. The fix is to give that interface three more virtuals: EndInputsUnderWay, OnCommand(view, id) and OnUpdateCommand(view, id). I give them defaults that do nothing, return false, or return nullopt, so other implementers of the seam are not forced to change. The header needs ViewCommands.h for CommandUpdate and needs optional. A second global registry would also have cut the link, but the sink is already the view's channel to the tools.

The framework overrides simply forward to RunToolCommand, UpdateToolCommand and ::EndInputsUnderWay. In the view, every call guards on m_toolSink, because a view with no sink must not crash. The test should check that a view with no sink reports no update for tool command 32770 and does not handle it. After SetToolSink(&ToolFramework()), every context-menu item except 32861 should have an update.